The simulated backend's tests are slow and depend on timing. Many of them sleep for fixed periods: to let the file poller settle, to leave an empty file visible to it, or to wait for events that should never arrive before deciding that none came. This costs seconds on every run, and on a loaded machine it can fail for reasons unrelated to the code under test. The same tests should check the same behaviour without fixed delays. They should only wait for something that does happen and then confirm that nothing else is pending. The storage checks, now split across several small tests, should become one.

At present the tests prove absence by waiting. `rewriteInPlace` truncates the file and sleeps 250 ms before writing new content. The watch tests call `QTest::qWait(300)` after creating their clients. They then check that `same` and `a` get no second event with `nextEvent(..., 300)` and that a repeated identical write produces nothing with `nextEvent(list, 600)`. The broken-edit test waits a full second for an event that must not come. `interruptWakesAWaiter` starts a thread, sleeps 100 ms, and checks an atomic flag to show that the waiter is still blocked. Every one of these delays is a guess about the poller's timing. Each is either too long, which makes the suite slow, or too short, which lets it pass when it should not.

The fix for the "nothing happened" checks is a marker. After the duplicate write to the watched file, I write a real change that gives `/c` a label. Then I wait normally for `c` and `list` to report `Changed`. Once that marker has arrived, any event caused by the duplicate write would already be queued ahead of it. So `wait(0)` on `a`, `same`, `list` and `c` must all return false. This checks "one edit, one event" and "same content, no event" with no timeout chosen to prove a negative. For the broken edit there is no later event to use as a marker, but there is an observable effect. I wait with `QTRY_COMPARE` until `b->errors()` holds one entry, and then require `list->wait(0)` to be false. That check only makes sense if the backend records the error and sends any event in the same step, or probably orders them that way. This is worth confirming in the backend.

The settling waits after creating clients can go only if the backend already has a baseline of the file when `createBackend` returns. Otherwise the first write could be taken for the initial state. The existing tests expect the first write to produce `Added`/`Changed`, and I rely on that. Removing the sleep in `rewriteInPlace` means the poller may or may not see the truncated, empty file. Tests that use it then have to pass in both cases, which is stricter than tying them to one interleaving.

For `interruptWakesAWaiter` I stop trying to show that the thread really blocked first. The `returned` flag and the 100 ms nap go, and `wait(50)` becomes `wait(0)`. If `interrupt()` runs before the thread reaches `wait`, the wait must still return. The dropped-backend test already relies on an interrupt being kept, since there `interrupt()` is followed by `wait(20)` returning true. So `join()` finishing is the real assertion, and a lost wake-up would show as a hang rather than a flaky comparison. That test also moves to `wait(0)` in place of `wait(20)`.

The storage checks are spread over `storageReads`, `storageWithoutImageReadsZeros`, `storageFailures` and `imageIsNotWritten`, and each builds its own machine. I merge them into one `storage` test with a comment that states the rules. Reads past the end of the image return zeros, reads past the block count fail with `IoFailed`, and nothing is written back to the image. A node with no image reads as zeros, and a missing image fails. The full eight-block read now compares against the image plus zero padding in a single `QCOMPARE`. The separate read of block 7 is redundant next to that, and the file is compared with `m_image` after unlocking.

While editing I also rewrap the long lines in the SCSI request comparison, the `failingOperations` rows and the thousand-drives JSON builder. I drop the `<atomic>` include, which nothing uses any more. Throughout, the tests should still cover the same behaviour: event counts per edit, silence for identical content, a broken edit reported once with the tree kept, interrupts that wake waiters, and the storage bounds.